When several alerts are shown close together, they all stack up on screen at once and overlap. Alerts should appear one at a time, each waiting until the previous one has faded out, in the order shown. Tests also need a way to see which alerts are still waiting.

Right now AlertView passes its titles and cancel index straight to ModalButtonPanel, and show() presents the panel immediately. Every alert lands in shownList() together, so visibleAlerts() can return several, and they overlap in the overlay layer. Action sheets go through the same base class, but they should keep coming up immediately. So I won't put queueing logic in AlertView itself. The base class constructor gets a turn mode, and only AlertView asks to wait in line. That keeps the ordering logic in one place, beside the shown list and the close/delete path.

A waiting alert is still parented to the window's overlay layer, so the window owns it, but it stays hidden. The next alert should come up only after the current one has faded out, not when it is tapped. An alert deleted while waiting must never appear. An alert shown from inside a completion must go to the end of the line. AlertView also needs a queuedAlerts() accessor, which returns the waiting alerts next first.

Tests should pin down:
- only the first alert is visible while the later ones are queued,
- nothing new appears during the first alert's fade,
- sheets are not blocked by a waiting alert,
- the queue is kept in order.